Part names are engraved on a part's largest piece. Today the placement looks only along the vertical middle of the piece and ignores everything already engraved there. On a rib with an opening across its middle, the name gives up or shrinks badly even when there is room above or below the opening. When it does fit, it can land on top of an engraved line or a caption, which makes both hard to read. Names should use free room across the part as well as along it, and stay clear of existing marks when possible. Captions that must move should go only where they are clear.

Right now `LabelInside` builds a list of x positions sorted outward from a preferred spot. For each of `kHeights` heights, from `largestMm` down to a third of it, it walks those positions, takes the outline's span at each x, and tries one centre: the midpoint of that span. `Clear` rejects the box if any outline, hole or circle edge comes within `kClearanceMm` of it, or if its centre is outside the part or inside an opening. Two things go wrong. A piece whose middle is taken by an opening, even though there is room above or below, never gets a fit at that x. And `Clear` knows nothing about the layout's marks, so a name can be placed right across a score line or another text.

For the first problem I will try offsets across the span as well as along it. I want `kAcross` steps from -8 to +8, with the centre at the midpoint plus `(high - low) * j / kAcross`. They are stable-sorted by `abs(j)`, so the middle is still tried first and the result is unchanged wherever that already worked. The across loop goes innermost: for a given height and x, every offset is tried before moving to the next x. That keeps the existing preference for the largest height and the position nearest the preferred spot.

For the second problem `Clear` takes an optional pointer to the marks. A line mark, one whose text is empty, is an open polyline, so the `crosses` lambda gains a `closed` flag. When the flag is false it stops one short and does not wrap from the last point to the first. A single-point mark becomes a degenerate segment from the point to itself, which is effectively a test of whether that point lies in the box. An empty points list runs no iterations, which matters because of the unsigned `i + 1 < size` check. A text mark has no geometry yet, so I take its box from `LabelWidth` and its height. I rotate the box by `angleDegrees` about the baseline and reject on overlap with the axis-aligned bounds of the rotated corners. That is conservative for turned text, and I think that is acceptable.

The mark check should not become a hard constraint, because a name over a line still beats no name on the part. So the search runs twice. The first pass avoids the marks across every height. The second ignores them, and it is skipped when there are no marks, since it would repeat the first pass, or when `onlyClear` is set. The caller needs that flag for captions being moved: a caption that can only go over other marks is better dropped than made illegible. The signature therefore gains `marks` and `onlyClear`. Any other callers of `LabelInside` have to be updated, and I still need to check whether they exist outside kit engraving.

On the engraving side, `Engrave` will cut the marks back to the part before labelling, so the marks passed in are the ones that will actually be cut. It passes them in, tries a third of the name height if the full range fails, and moves the captions with `onlyClear` after the name is placed. The name's own mark is pushed into the list first, so captions avoid it too.

Tests should pin down the following cases:
- A piece with a hole at its midpoint gets a label above or below the hole instead of none.
- A line mark through the middle pushes the label off it.
- With `onlyClear`, a piece where the only room is over a mark yields `nullopt`, while without `onlyClear` a label comes back.
- With empty marks, the placement is the same as before for a plain rectangle.
- A rotated text mark is avoided.